The error log can only be written as XML, CSV or JSON. People who open it in a spreadsheet lose the leading zeros of codes like 0190. Both the export's log option and the `log` command should accept `xlsx` and produce a workbook that keeps those codes as text.

`log --out` also needs a firm rule about what it may overwrite. It may replace only a missing path, an empty file, or an earlier log of the same form. Any other target must be refused with status 2, with a message saying why, and left exactly as it was. That covers a year database, a device, a folder, the input log itself or a link to it, a SIGFIS output file, and a log of another form.

The command-line tests run the real binary through `sigfisRun`. They already check that `log` converts the run's `LOG_ERROS.XML` to CSV with a BOM and a fixed header, and that an unknown format such as `ods` ends with status 2. Nothing yet exercises a workbook. Nothing yet pins down which `--out` targets the `log` command will refuse to overwrite. The format lookup in the log code accepts xml, csv and json, so xlsx has to become a recognised name there. The log reader also has to recognise a zip archive, so that an xlsx log is reported as something that cannot be read back, not as garbage.

I want to check the workbook from outside, through its shared strings. A string `<t>0190</t>` in `xl/sharedStrings.xml` is direct evidence that the code went in as text and not as the number 190. I'd rather not pull an xlsx reader into the tests for this. So I read the entry with `unzip -p` and skip the test when `unzip` isn't on the path.

The export with `--log-format xlsx` and the log path set to `LOG.xlsx` should end with status 3, as a run with findings does. A second run must replace its own earlier workbook. `log --format xlsx --out` onto that same workbook must also succeed. Feeding the workbook back to `log` must fail with status 1 and say the file "não é lida de volta", since the reader does not take xlsx.

The refusal cases go into one data-driven test, and each row copies the input into a private temporary folder. The year database comes from the workspace. For the device case I don't want to touch a system device. I create a character device with `mknod` using the numbers of the full device, and fall back to a FIFO where `mknod` isn't permitted. That needs `sys/stat.h` and `sys/sysmacros.h`.

The other cases are these:
- The input itself, and a symlink to it, must both be reported as the command's own log.
- `ORGAO.TXT` is refused by name alone, even though it does not exist. Probably the SIGFIS name check is case-insensitive.
- A copied `Orgao.txt` is refused as well.
- The folder case passes the temporary folder itself.
- A CSV log given as the target of a JSON conversion must be named as a log in CSV.

In every case I record whether the target exists, whether it is a file, folder or link, and its bytes. I also record the input's bytes. Both must be unchanged after the refused run.

The same test then checks the allowed side. An empty file named for the format is written, and written again, both times with status 0. The second write shows that an earlier log of the same form is accepted. Its final size above 100 bytes shows that content was actually produced.

Alongside this, the unit test for error-log paths gains a "log in another form" row for the export's own log path. The CSV writer starts guarding cells that a spreadsheet would take as formulas. I'll still need to look at how the export removes the empty log it wrote at the start when the final save fails.